The binary vector file fuzzer only ever sees files as big as its input, so long files that push the reader's bounds hardly get fuzzed. It also cannot tell a reader that stops on a refused or truncated header from one that reached the real end of the data. The fuzzer should reach long files from small inputs. It should also check that a file with the magic but too short for its header is reported as a failure and not as end of data.

Right now the harness writes the raw fuzz bytes straight to the scratch file. It compares isFileBinary with a memcmp of the first 14 bytes against the magic, and then runs two passes and checks that they agree. Long files only come from long inputs, which the fuzzer rarely produces. The text vector fuzzer is getting the same treatment through MLFuzz::expandRepeats, which repeats content from a small input, so I use that here too. I write its result with the string overload of writeScratch. I reassign size to the expanded length so that every later check, including the magic test, reads the expanded bytes and not the raw ones.

The reader's meaning of atEnd is changing. A file it refuses now leaves atEnd false, and the unit tests show this: "cut inside the header" now expects false together with an "ends inside its header" log, and a wrong magic also leaves atEnd false. The fuzzer should pin down the header case. If the magic is present and the size is above 14 but below 30, the pass cannot have reached the end of the data, so gen.atEnd() must be false. I keep the bound strictly below 30, because the tests treat a 30-byte header-only file as a clean end. I also keep it strictly above 14, because a file holding only the magic might be handled differently and I have not pinned that down. The check uses the generator left over from the last pass.